Several XThread tests check that a worker stays idle by sleeping a fixed time and then reading its run count once. This is a bare pause plus a single check, and it says nothing about what happened during the window. Other test files are moving to shared wait helpers. These tests should assert "stays idle for the whole window" in the same shared way, with clear failure messages.

In PeriodZeroSleepsUntilWoken the test sleeps 200 ms with std::this_thread::sleep_for and then checks once that worker.runs() is still 0. In WithoutPipeAPeriodZeroThreadRefusesToStartAndOthersStillStop it sleeps 300 ms before timing stopThread and does not check anything. The slow thread's idleness during that pause is only assumed. A run that happens and is then hidden, or an early run of slow, would go unnoticed. Other test files now call support::staysFalse and support::waitUntil from support/wait.h. I'll include that header and replace both pauses with staysFalse on "runs() != 0" over the same 200 and 300 ms, wrapped in EXPECT_TRUE. The window lengths stay the same.

In the second test this also proves that slow is still inside its long sleep when stopThread is timed, so the kPatience bound is measured against an actual mid-sleep stop. I'm using EXPECT rather than ASSERT so the stop still runs and the threads are cleaned up if the check fails. The "nothing woke it" message stays on the first check. After these checks the tests continue unchanged: the wakeUp and waitForRuns sequence in the first, and the timed stop in the second.